The agent_core library has been reorganised into nested namespaces. Status types such as GpuStatus, GpuHealth, MigTree and StatusSnapshot now live under agent_core::status. The number formatting helper fixed now lives under agent_core::text instead of agent_core::format. The console's screen-formatting code still refers to the old locations, so it no longer builds against the library. Update the console's GPU, power, network and disk screen code, and its header, to use the new locations. The screens' output must stay exactly as it is.

The console screen code in korven_core::console formats the agent's status snapshot into text lines. Several functions take agent_core types by reference: table_row, detail_row and mig_row in the anonymous namespace, and gpu_rows, gpu_power_lines and network_disk_lines at namespace scope. All of them name these types directly under agent_core. The file also imports fixed through a using-declaration for agent_core::format::fixed. agent_core now places status types under agent_core::status and the formatting helper under agent_core::text. Every one of these references fails to resolve until it points at the new names.

The least disruptive fix is to qualify each type with agent_core::status:: and change the single using-declaration to agent_core::text::fixed. A file-level using-declaration or namespace alias for the status types would shorten the signatures. However, the matching header declares gpu_rows, gpu_power_lines and network_disk_lines with fully qualified agent_core::status:: names. Spelling the definitions the same way keeps them visibly identical to their declarations, which matters because a mismatch would quietly create an overload rather than fail. Keeping the existing using-declaration for fixed, retargeted, means the many call sites inside the formatting bodies stay untouched. The formatting bodies themselves do not change at all: field accesses such as fan_percent, util_percent, throttle_reasons, pstate, enabled and supported, and primary_nic are left as they are. So the column widths, padding and strings on the screens come out byte-identical.

Other places reference the old names and have to move in the same step. The console header needs the three public declarations updated. The console tests import GpuHealth, GpuStatus, MigDeviceStatus, MigTree and StatusSnapshot through using-declarations, and they build AppState from AgentConfig, which now sits under agent_core::config. The status report code wraps agent_core::text::fixed with ZeroSign::Keep and takes StatusSnapshot and GpuStatus. The large-node benchmark or fixture builds StatusState and its related types. The test helpers take MetricsRegistry, now under agent_core::metrics. Beyond these, the rest of the project probably still has references to the old names. I should search for agent_core::format and for unqualified agent_core:: status types before calling this done.

Since the behaviour is meant not to change, the existing tests are the main guard. The console screen tests that render GPU rows, health details and MIG lines for a rich snapshot should keep passing unchanged apart from their imports. So should the status report tests on fixed decimals and control characters. What matters to pin down is that a full build links gpu_rows, gpu_power_lines and network_disk_lines against their header declarations, and that the rendered lines match the expected text exactly.